When a chained calculator runs a single calculator, a check that the single calculator warns of after its results comes through as a check. The chained calculator should keep those figures and show the warning beside them as a note. A bent-part process card also needs its own bindings for tests.

Today BoundOperation::Run replays the single calculator's working steps into the chained run. It remaps each step's result to the chained index and clears the shown text when the chained calculator will say it again. The step's kind is never changed, so a Check step stays a Check. For some bindings, such as the bent-part process card, a check after the results is advice rather than a failure. I'll add a `checkIsAdvice` flag to Run, defaulting to false so existing callers behave the same. When it is set, any Check step with a non-empty message becomes a Note before `run.Explain`. An empty-message check keeps its kind.

I'm putting this in a per-call flag rather than changing checks everywhere because the cup card probably still wants them to count as checks. I'll also declare BendProcessBindings beside CupProcessBindings. Its definition and the callers that pass true still need wiring. A test should show that, with the flag set, the chained figures are still there and the warning appears as a note. It should also show that with the default the check is unchanged.